The backup written before a restore can lose data. Its name is only the local time, and the free name is picked by checking what exists and then writing. Two running copies, or two units restored in the same second, can pick the same name, and one backup then overwrites the other. The names also don't say which unit a backup came from. Backup names should identify the unit, for example "COM1" or the device the unit was opened by. No backup should ever replace an existing file.

A second problem: when the link is open but the controller isn't answering, the restore still goes ahead with no backup. It should not start at all in that case.

Today BackupBeforeRestore builds the Backups folder beside the settings file and asks FreeBackupPath for a name. That name is the strftime stamp plus "_before_restore.PRM". FreeBackupPath tries "_2", "_3" and so on while std::filesystem::exists says the name is taken, with no upper bound. WriteParameterValues then writes to whatever path came back. The check and the write are separate steps. Another process, or another core in the same process, can create the same name in between, and the second writer replaces the first one's backup. The name also carries nothing about the unit, so two units backed up in the same second are told apart only by a suffix, and which one won that suffix is luck.

For the name, I'll put the unit between the stamp and "_before_restore". The unit is the name set from the command line when a unit was opened by device path, and otherwise "COM" plus port_.CurrentPort(). That needs a setter and a member on AppService.

For the overwrite, the claim on the name has to be atomic. Opening with O_EXCL would do that, but then a failed write leaves a half-written file under the backup name. Instead I'll write the full file first and then link() it to the candidate name. link() fails with EEXIST when the name exists and never replaces it. On EEXIST I try the next suffix. Any other errno stops the loop. The suffix loop gets a cap, MaxSameSecond = 1000, so a folder full of taken names can't spin forever. When no name is claimed the result is an empty path, and that turns into a FileError.

The written file needs somewhere to live before the link. I'll create a private folder with mkdtemp inside the backup folder: the link must stay on the same filesystem. A temporary file from mkstemp would be created private to the user. Writing into a fresh folder instead lets the file get the permissions any new file gets. The temporary folder has to be removed on both paths. On success the backup name is a second link and survives the removal. When WriteParameterValues or the claim throws a FileError, I remove the folder and rethrow. The FileError says "Cannot create a file in" the folder, and BackupBeforeRestore already turns a FileError into the reason.

The comms condition also changes. BackupBeforeRestore currently returns "no comms, nothing to back up" and lets the restore run whenever Comms isn't Good. With the link open that is wrong: the controller's values are exactly what should be saved. So the no-comms skip becomes a closed link. AnswerRestorePreview refuses to start when the link is open and comms aren't Good, and tells the operator to wait for "Comms Good" and open the file again. Related to this, the CommsSupervisor should interrupt a running restore when comms fall from Good back to PortOpen. LinkWentAway's interruption code moves into a shared InterruptRestore for that.

Tests should pin down several things. With a fixed local clock and a unit name, the file is named stamp_unit_before_restore.PRM. A pre-existing file with that name survives untouched, and the new backup gets "_2". Without a set name, the unit reads "COM" plus the port number. No ".before_restore." temporary folder remains after either a good or a failed write. A backup folder that can't be written gives the "Cannot create a file in" reason and starts nothing. With the link open and comms not Good, the restore is refused with the wait message and no backup is written. With the link closed, the "no link" memo appears.